When a player playing against the computer asks for a take-back with B on their own turn and it is accepted, only the computer's last reply is undone. The computer then plays the same reply again at once, so in practice the player can never take back their own move. A take-back against the computer should undo the reply and the player's move before it, so the player moves again. Network games, or a computer that has not yet replied, should still lose one half-move. The game-play tests should also cover result texts, special moves across load and take-back, and colour swaps.

Right now, when a take-back request is accepted, the 'B' case in answerLocalRequest calls g_record->UndoLastMove() and then g_record->RestoreBoard(). That always drops exactly one half-move. Against the computer, on the player's turn, that half-move is the computer's reply. The rebuilt position puts the computer on move, and it plays again straight away. The take-back looks like it worked but does nothing useful.

I want to keep the rule in one place, GameRecord, and not in the request handler. So I'm adding a GameRecord::TakeBack() that decides how many half-moves to drop, undoes them, rebuilds, and returns the count. The rule is: if localGame() is true and g_board->sideToMove equals g_board->humanColour, drop two; otherwise drop one. That covers network games, and the case where the player has moved but the computer has not replied yet. Then answerLocalRequest just calls TakeBack(). I could have put the pairing logic into answerLocalRequest, but keeping it on the record means tests and any other caller get the same behaviour. Returning the count lets a test check which branch ran.

There are edge cases. If fewer moves are recorded than the count, TakeBack returns 0 and touches nothing. This avoids dropping only the computer's first reply when the player is Black and has not moved yet, which would just replay it. RestoreBoard replays the engine from the start each time, so undoing two moves before one rebuild is fine. The header comment for LoadGame also needs an update: a load is refused when the engine rejects one of its moves, and then both the record and the engine position are left untouched.

For tests, I'll write a saved game built from move texts. A helper, recordedGame, applies each move to start-square identifiers so every piece is named as the record names it. The game includes en passant, a capture that promotes on h8, kingside castling for White and queenside castling for Black, and it is 16 half-moves long. After loading, I'll check that h8 holds a queen marked promoted, that the rooks are on f1 and d8, and that the pawn taken en passant has no square. Then I'll press B six times through the question menu. Each time the count should drop by two, from 14 down to 4. The remaining moves should match the start of the game, White should be to move, and the computer should not have played again. By the end the pawn is no longer promoted and the en-passant pawn is back.

Next, I'll swap colours. The computer now plays White and moves at once, giving five moves. The player makes one move, bringing it to six. TakeBack then has to return 1, because the computer has not replied.

A helper, expectSettledGame, checks after each step that the board, the engine and the record agree. It also checks that the turn indicator faces the side to move and that the player indicator is shown and faces the local colour, after letting their animations finish. A separate test sets four FEN positions: two mates, a stalemate and the fifty-move rule. In each, the player makes the ending move, and the test asserts the exact result text that appears in the info line and that the line becomes visible.